The quality benchmark scores mode 7 pictures only by distance, SSIM and time. It says nothing about how often the colour flips down the screen's left edge, which is the very artefact the left-margin cleanup is tuned against. The benchmark should report that count for both the Rasterine teletext run and the plain yardstick: the median in the summary, and each picture's figure when per-picture output is asked for. Then the margin pass's cost setting can be judged on these numbers next to the sigma 2 median scores.

Today `scoreTeletext` turns each `TeletextMeasures` into a `Measures` and records it under mode 7. `Measures` holds three distances, ssim and seconds, and nothing else. The teletext measures now carry `edgeFlips`, taken from `leftEdgeFlips` of the screen, but the benchmark drops it. `printTeletextComparison` prints the sigma 2 medians, their ratio, the median of the ratios and the best of modes 2 and 5. So the flips the margin pass is tuned to remove never show up in the output.

I'll add `edgeFlips` to `Measures` as a double with a default of 0. Every other mode's brace-initialised `Measures` then stays valid and simply reads 0. Being a double, it fits a median helper that takes a member pointer. `medianOf(ours, &Measures::edgeFlips)` should work if that helper exists with that shape, but it still needs a look. In `scoreTeletext` I'll pass `double(t.edgeFlips)`. When `QUALITY_EACH` is set, I'll also print each picture's name, label, sigma 2 distance and flip count to stderr, so stdout keeps only the tables. The loop body becomes a block to hold both statements.

The summary gets one more line. It gives the flip medians to one place, since the median of an even count can end in .5. It also repeats the sigma 2 medians to three places, so a small score change sits next to the flip change. This is a benchmark report, so there is little to test. It is worth checking that non-mode-7 rows keep a flip count of 0 and do not skew anything, and that the plain run's count is read from its own screen.